Several sources, including the dev server's account routes, are not laid out the way the project's formatter would lay them out. Some calls are wrapped by hand, and some object literals and lambdas are broken differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, which makes reviews harder. The code should match the formatter's output exactly, across the dev server, the account and phone-change screens and the related tests, with no change at all in behaviour.

The dev server's account routes work correctly, but their layout drifts from the formatter's output in a few places. The code-challenge insert into `a.codes` breaks its aggregate initializer after `code` even though the whole initializer fits on one continuation line. The `receiver` entry nests its `QJsonObject` on the same line as the key and then wraps it. The `std::find_if` in the `organizations/{}/location` route hangs its arguments on a fresh line after `=`. The `stay-latest.json` manifest opens its `QJsonObject` brace and then indents the members on their own lines. The formatter would instead pack arguments onto the first line when they fit and break after the opening parenthesis or brace only when they don't.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere: the deletion tests, `UpdateBanner`, `DeletionPreviewInfo::parse`, `AccountActionRunner`'s empty constructor body, the combo-box arrow painter, `NoPropertyScreen::refresh` and `PhoneChangeScreen`/`PhoneChangeTile`. Fixing only the dev server would leave the next person's formatter run producing the same noise in those files.

So rather than re-wrapping lines by eye, which would likely drift again, I'll run the project's existing formatter configuration over all the affected sources and accept its output as it comes. That means some lines grow longer, such as the `find_if` assignment and the `setPen` call. Other lines that were on one line get split, such as the `AccountListEntry` stylesheet string. An empty `{}` constructor body also collapses. I won't tweak any of these individually, because the point is that the formatter's output becomes the layout.

The edge case to watch is semantics. Every string literal, lambda capture, condition and argument order must come through unchanged, including the `byReverseSms` path, the 404 refusal text and the update URL template. Only whitespace and line breaks may change. There's no new behaviour to test. The existing tests, including the reformatted deletion tests, should pass exactly as before, and running the formatter again afterwards should leave the files untouched.